The broker's synchronous request blocks the caller from the moment the request is sent until the reply arrives. Callers should be able to do their own work while the server processes the request, so both sides run at once instead of one idling.

Right now RequestBroker::send_request hands the request to the socket with zmq_msg_send, throws a system_error if that fails, and then polls for the reply with the time-out. Nothing the caller supplies can run between those two steps, so any local work waits until the round trip finishes. The plain way in is an overload that takes a std::function<void()> and calls it right after a successful send, before the poll. The old two-argument form then forwards nullptr, which keeps it to one code path. Splitting the call into separate send and receive methods would expose the broker's half-finished state to every caller, so I avoid that. The reply's time-out should count from when the callback returns.

If the callback throws, the exception propagates and the socket is left waiting for a reply. I document that the caller must call prepare_connection() again. RequestBrokerAdapter needs the same overload, and it becomes the virtual one. Because that overload lets exceptions pass, it cannot be noexcept. ScriptedAdapter overrides it, runs the callback after recording and consuming the request, and adds `using` so the two-argument form stays visible. Tests should check that the callback runs exactly once, after the request is consumed and before the scripted reply is read. A small add_reply(Message) helper replaces the test's frame_of.